The "recording of |sin(d)|" group on the main page has a blank placeholder where the recorded movie should play. The LoadAVI and StopMovie buttons exist, but nothing can show the AVI. Users need that area to actually play back the recording.

Right now buildMainPage creates Animate1 as a bare QWidget inside GroupBox4, placed at (2, 15) with a size of 373 by 240. The header declares it as QWidget* too. So it is only an empty rectangle, and the code that handles loading and stopping the movie has nothing to drive it with. The review module has an AviPlayer widget that can play a clip. The simplest fix is to build Animate1 as an AviPlayer and change the member type in the header to match. A forward declaration of AviPlayer is enough in the header, and the full include goes in this source file. Keeping the object name "Animate1", the same geometry and the hidden GroupBox4 means the layout and any lookup by name stay as they are.

I could keep the QWidget member and cast it wherever the player is used. Typing the member directly avoids scattered casts and lets the compiler check the calls. The LoadAVI and StopMovie handlers still need a look, so they can call the player's load and stop API. I also need to check what the player does with no file loaded, or when asked to stop before anything is playing. A test should build the form, check that Animate1 is an AviPlayer named "Animate1" with the given geometry, and check that stopping with no clip loaded does not crash.